The PNG file signature is now defined separately in the ICNS decoder, the ICO decoder and the PNG decoder. Each copy has its own 8-byte table and its own comparison. I want a single shared check that all three use to recognise PNG data, so the decoders cannot drift apart and a fix made in one place reaches all of them.

This file is the ICNS decoder. It keeps its own kPngSignature table and a local starts_with_png that checks the length and then does a memcmp. That check is used in two places: is_encoded, which also accepts JPEG 2000, and decode_encoded, which uses it to choose between decode_png and decode_jpeg2000. The ICO decoder has an identical is_png. The PNG reader writes the same test inline, comparing against 8 bytes in read_png_header. All three tables hold the same bytes. I'll move the table and the check into a small shared header, picture/png_signature.h, that exposes starts_with_png_signature, and include it from each decoder. Making the ICNS and ICO decoders include the PNG decoder's internals instead would tie them to more than they need.

In this file the local table and function go away, and both is_encoded and decode_encoded call the shared check. The behaviour should stay the same: data shorter than 8 bytes is not PNG, and only an exact match of the prefix counts. Once nothing else here uses memcmp, the <cstring> include may no longer be needed, which I still need to check. A test should pin down that an ICNS element beginning with the signature still decodes through decode_png, that a truncated 7-byte prefix is rejected, and that JPEG 2000 elements still go to decode_jpeg2000.